The code no longer matches the project's formatter settings. Lines run past the column limit, a short function sits on one line, trailing comments and aligned table columns are out of line. That makes the formatting check fail and clutters later diffs with noise. Every file should read as the formatter produces it, with no change in behaviour.

Right now the `cases` table in the language-code test has its columns padded unevenly. The first column is narrower than `{"En", Language::English},` needs, so the entries after it drift out of line. The other sources show the same kind of drift. The one-line `ChosenLanguage()` wrapper breaks the brace style. The `VoiceLine` field comments sit at two different indents. The `{15, 32, ...}` entry, the `Speak` call and the declaration in the mixer-format test are each wrapped the wrong way for the column limit: two run too long and one is split when it would fit.

I am only reformatting, so I apply what the formatter produces and hand-tune nothing. The values in the table, including the `" en\n"` and `"n l"` cases, stay exactly as they are. That way `LanguageFromCode` keeps being tested on the same inputs. No test needs to change. The existing suite passing unchanged is the check, because the semantics must not move.